Opening the tariff database at start takes too much on trust. A file the database engine accepts but that holds none of the tariff's tables only fails later with a message naming one missing table. An empty file is one such case, since the engine treats it as a new database. A database file, or its folder, that the program cannot write opens without complaint, and then every rating fails because ratings store their choices there. Both cases should be refused at start. The message should name the file and say plainly what is wrong, and no database should be left open.

Today OpenTariffDatabase opens the file and goes on to the tables the rest of the program expects. The two new failures come out of that path in different ways. An empty file opens fine as a new database, so the first complaint is some later "table accessorials missing" kind of error. That error does not tell the user the file is simply the wrong one. A read-only file or folder opens too, and the problem only shows at the first write. Every rating writes the accessorial choices, and the default origin and classes, the exchange rate and the customer's discounts also live in the database. So each rating would fail after the program had seemed to start normally.

My plan is to run two checks inside OpenTariffDatabase, right after opening. The first, RequireTariffTables, checks that at least one of the known tables in kTables exists. If none does, it throws a DbError with kErrNotTariffDatabase, naming the path and saying it "is not a tariff database". I only want the check to catch files that are plainly the wrong file. A partial tariff still falls through to the existing per-table messages, which are more useful in that case. The second, RequireWritable, throws kErrReadOnly when the engine reports the connection read-only. It also checks the folder with access(W_OK), because the engine writes its journal beside the file and a read-only folder would fail at the first write. Each message says why writing matters and what to make writable.

The existing failure path matters as much as the messages. After either error, tariff.gDB must be empty and laneGrid must not be open. The checks therefore have to sit where the existing try block already tidies up. I still need to confirm that this cleanup covers errors thrown this early.

The tests should pin down several things. An empty file must be refused as not a tariff database. So must a database that holds only an unrelated table. A read-only file must be refused, with its path followed by "is read-only". A read-only folder must be refused with "The folder …". Every one of the read-only messages must include the reason about accessorial choices. Some file systems, or running as root, can leave the paths writable, so those tests should skip rather than fail. Once the permissions are restored, the database must open and not be read-only.